Special objects can switch to a look that has nothing to draw. When water puts out a burning object, or it burns down, it takes on its extinguished or burnt type whether or not that type has any pictures, so it can end up invisible or drawn from an empty set. An object should only change into a type that has pictures of its own. At the same time, a special object is becoming a record that owns its state, so it can no longer be copied or assigned as a whole. The brand tests must build against that and keep checking the same behaviour.

The brand tests build their special objects by copying whole SonderObj values. StopWasserStrahlArmsTheRunOnOnceOrStops fills the vector with assign(2, SonderObj{}). The BrandObjectWater tests assign brace lists of Burning(...) results to SonderObjs. The fixture gives type 0 an extinguishedTyp and a burntTyp of 1, but type 1 has no frames. That only worked while the code let an object switch to any type index.

Two things push on this file. First, SonderObj probably stops being copy-assignable, so assign with a prototype and assignment from an initializer list no longer compile. I switch to forms that need only default construction or a move. resize(2) default-constructs the two slots before the test sets their types. push_back(Burning(...)) moves the temporary that Burning returns. In the five-object case a loop over the offsets {0, 15, 20, 0, 0} keeps the order, so the storey and visible overrides on indices 3 and 4 still land on the same records. The push_back form assumes SonderObjs is empty when the fixture hands over, which I expect the reset to ensure. I should confirm that, because a leftover slot would shift the indices.

Second, the water path should only turn an object into a type that has pictures. So the fixture must give type 1 a real picture. I load a single 4×4 AffFrame through LoadAffFromBytes and MakeAff and set objectSet to 1. That needs the image file and writer headers. Without it, the extinguish-and-burn-out tests would now correctly leave the type alone, and they would fail for the wrong reason. I also want a test that a target type with no frames keeps the original type.

Other code has to follow the same rule. The tick benchmark can no longer snapshot and restore the whole vector, so it saves and restores only each object's heat. The damage test builds its three objects in place after resize. ResetGameState moves to ResetSonderObj and also resets explosions. A new InitSonderObj mission hook sets up the counts and the fixed slots. The tests should still show the same outcomes as before: full strength up close, a quarter farther out, nothing beyond that, and nothing at all when the water lands off the map.